Three test suites (the GStreamer player failure test, the MP3 decoder test and the bad-sound-files test) each build their own set of unplayable files: empty, random bytes, truncated, WAV renamed, and sometimes Ogg renamed or text. The sets have drifted apart. Seeds, sizes, cut points and WAV headers differ, and some cases exist in only one suite. I want one shared catalogue of unplayable inputs that every suite uses, so each backend is checked against the same bad files. That way a gap in one suite cannot hide a regression.

Today setUrl_unplayableFile_reportsNotPlayingAndTheNextFilePlays_data builds its own inputs. It reads the good MP3 and fills 32 KiB of noise from QRandomGenerator seeded with 7. It cuts the MP3 to 300 bytes, and it glues a fixed hex WAV header onto sine-cbr.raw. The decoder test does something similar with 64 KiB of seed-42 noise, a 200-byte cut, Ogg and text rows. The bad-files test has its own randomBytes, waveFile and oggFile helpers. The lists are copies that differ in the details, so a case added for one backend never reaches the others.

I'll move the byte generation into one shared header in the sound test sources. It will expose soundfiles::unplayableFiles() as (name, bytes) pairs, plus randomBytes and waveFile for callers that still want them. I'm choosing this over keeping the data inline and just syncing it by hand, because syncing is exactly what has failed so far. In this file the "missing" and "unreadable" rows stay, because they depend on the filesystem, not on content. The locked copy now writes mp3.readAll() directly, since nothing else needs the sound bytes. Each catalogue entry is written under its own name through the existing write helper. The QRandomGenerator include goes away.

Some things to watch. Row names come from the catalogue, so they must be unique and fit as Latin-1 file names. Some of these rows are new for the GStreamer player (text, Ogg, perhaps other cases). Each still has to report not-playing, and then the next good file has to play. I'll check whether the player really rejects all of them, and the decoder test and bad-files test need the same update.